While a gauge needle turns on a scaled stage, each frame repaints the whole box around both halves of the needle's sweep, and around both needles when two move at once. Only the areas actually asked for should be repainted, to cut needless painting on every frame.

Right now RotatingImageView::setRotation calls update(before + m_covered) on itself. That goes through the stage's own update, and the scene repaints the bounding box of everything asked for in that frame. So a needle's old and new covered areas, or two needles far apart, turn into one large rectangle. settleRepaints can split requests across time, but not within one frame. I plan to give StageWindow a public static that maps each rectangle of the widget's region, clipped to its rect, into stage coordinates. From there it goes through the proxy's scene transform and each view's viewport transform, and it updates the viewports directly. I will pad each mapped rectangle by one pixel to cover the antialiasing on scaled edges. It returns false and does nothing when the widget is hidden, has updates disabled, or its window has no proxy in a scene, and the caller then falls back to a plain update(). An empty clipped region returns true with nothing to do. settleRepaints moves to public next to it.

The test should run at scales 1, 0.5 and 1.5 and ask for two far-apart corner rectangles. It should check that the viewport's paint region contains each mapped rectangle, that the painted area stays near the area of two padded squares instead of the box around both, and that the function returns false for a hidden widget and for one on no stage.